When a stock change cannot be written, today's stock adjustment reports it exactly like "this article has no stock row": it returns false and shows nothing. The operator never learns that the stock table was not updated. Worse, with negative stock allowed, a failed write can leave a blank row that no article will ever find. I want callers to be able to tell "moved", "no row" and "write failed" apart. A write failure should show the "Ne morem zapisati zaloge" message and leave the table exactly as it was.

Right now `AdjustStock` gives a single bool. It is false when the table won't open, which is the only case that shows a message. It is also false when `SetNumber` or `Close` fails on an existing row, silently. And it is false for any article without a row, even when `zalogaMinus` is set and a row was appended. In that append path the code calls `AppendBlank` and then sets `ARTIKEL` and `ZALOGA` while ignoring their statuses. If a later write fails, an empty row stays in the table. A caller cannot tell a missing row from a disk fault, so one of the two is bound to be handled wrongly.

I'll add a three-way result, Moved, NoRow or Failed, and keep `AdjustStock` as a thin wrapper that is true only for Moved. Its existing callers then see the same answers they get today. Every write failure shows `kStockNotWritten`. The append becomes one whole-row write through `AppendWhole`, which probably lives on the table class (that needs a look). This way a failure cannot leave a half-made row, which checking each setter after `AppendBlank` would not prevent. When negative stock is off and the row is missing, the table was only read, so I ignore the close status and return NoRow with no message. An appended row still counts as NoRow, as it does today.

The test should use a faulty file system that fails the first write. It should check that a failing existing row and a failing append both give Failed, the message, and unchanged rows. A missing row with negative stock off gives NoRow with no message even when writes would fail. A normal move updates the quantity.